Loading the monitor's settings file hangs if something other than a regular file sits at its name. With a FIFO that has no writer, the load blocks forever instead of failing. The other settings reader already refuses such a name at once and does not wait on it. The monitor should do the same: refuse a FIFO, device or similar without waiting, and leave the record as it was. The rest should not change: a missing file still counts as missing, a shorter file still loads with zeros for what it lacks, and a longer file is still reported.

Today `ReadDefsFile` opens the path with `std::fopen(path, "rb")` and reads up to `size` bytes with `fread`. It reads one byte more to learn whether the file is longer, and it maps `ENOENT` to `FileState::Missing`. A blocking open of a FIFO with no writer never returns, so the load hangs before any stamp check can run. The settings reader in the qmb229 code already avoids this. It opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and loops on `read` with `EINTR` handling. That leaves two hand-written readers of the same shape, and they have drifted apart.

I could copy that non-blocking open into this file. Instead I want one shared helper in base, `readFileHead`, that both readers call. It reads at most a given number of bytes of a regular file and fills a `FileHead` with the bytes it read plus `missing` and `longer` flags. On failure it writes the reason into `why`. Both call sites then shrink to a call, a copy and the stamp check, and their own `fcntl`, `unistd` and `cerrno` includes can go.

Here I assign `image` to `size` zeros and then copy `head.bytes` over the front of it. A shorter file therefore still reads as an older record with zeros past its end. The stamp test and the `head.longer` message stay as they are. On failure I return Missing when `head.missing` is set, and Refused otherwise. I need to make sure the helper sets `missing` only for a name that does not exist, so a FIFO or device counts as refused. I also need it to reject anything that is not a regular file before it reads. The header comment should now list "not a regular file" among the refusals. For the test, I add a FIFO case to the foreign-file table, created with `mkfifo` and no writer. `LoadDefs` should return -1 without blocking and leave the patterned record untouched, just like the missing, empty and wrong-stamp cases.